Reading a spell tome whose spells are already imprinted still raises evasion. A player can buy the attack or healing tome over and over, read each copy, and climb evasion step by step to the cap without learning anything new. A tome should give its evasion only when it actually teaches something. When every spell it covers is already known for good, reading it should change neither evasion nor spell knowledge, should tell the player the tome has nothing left to teach, and a copy read from the pack should not be used up.

Right now RaiseEvasion adds 5, or 10 for EFFECT_EVADE_PLUS_10, to evadePct, caps the sum at EVADE_CAP, and then for the two imprint effects calls ImprintSpells over the attack range (up to ATTACK_SPELLS_LAST) or the healing range (HEALING_SPELLS_FIRST to HEALING_SPELLS_LAST). ImprintSpells sets every spell in the range to SPELL_IMPRINTED and returns nothing. The evasion gain has no link to whether the tome taught anything, so reading the same tome again gives another permanent raise. That is the exploit.

My plan is for ImprintSpells to return whether any spell in its range was not SPELL_IMPRINTED before, and to do the imprinting before the evasion raise, not after it. A small helper, TomeTeachesNothing, imprints the range and, if nothing was new, sets the refusal message and returns true, and RaiseEvasion then returns early. I considered checking knowledge without writing, but imprinting is idempotent, and when something is new the result is the same as before. Splitting the imprint effects out of RaiseEvasion would touch the dispatch elsewhere, so I would rather keep the guard local. The normal messages and the plain evasion effects stay as they are. A spell that is only learned, not imprinted, still counts as new, so a tome still helps that character.

The item problem is that the inventory probably takes the tome before the effect runs. So when the tome teaches nothing and it was read from the pack, I put it back. I only do this when itemInUse is a real item index, from 1 to ITEM_COUNT, and its count has dropped below 1, in which case I set it to 1. Otherwise I leave the count alone. That avoids writing out of range when the effect comes from somewhere other than an item. Whether other paths, such as a shop purchase applying the effect directly, also go through itemInUse still needs a look. The header comment should also say tomes imprint spells and raise evasion, not "or".

Tests should cover both tomes. First, start from spell knowledge that already imprints the whole range, with evadePct at 20, itemInUse set to the tome and its inventory count at 0. Expect the call to return, evadePct to stay 20, spell knowledge to be unchanged, inventory to be back at 1 and the exact message. Second, start from a partial knowledge state with evadePct at 5 and apply the effect twenty times. Only the first reading should count, so evasion ends at 10. The test should reset itemInUse at the end.